The rule for turning a tag index into a wire address (index times the area's scale, cut to the 32-bit value the address field comes from) is defined privately in the command code. Meanwhile the driver's "does this address fit" check repeats the same multiplication on its own. The two can drift apart, so an address the reader accepts might be encoded differently from what was checked. I want the scaling and the fit limit defined once, with both places using that shared definition.

Today CmdTarvik keeps a file-local helper, scaledAddress, which computes the product in qint64, narrows it through quint32 and returns an int. Readmemory uses it to scale the address by tarvik::areaScale(area). Readstring uses it twice with tarvik::stringSlot: once for the address and once to turn the item count into the byte length it requests. Separately, LibTarvik::addressFits picks a scale (1 for Bool, stringSlot for String, areaScale otherwise) and tests index >= 0 && qint64(index) * scale <= 0xFFFFFF. The helper's comment already admits the coupling, since it relies on the read path refusing oversized indexes first. Nothing ties the two formulas together except that comment.

The frame namespace already builds the request header, so it is the natural home for both pieces. I'll move scaledAddress there as frame::scaledAddress, keeping the arithmetic unchanged so the encoded requests stay byte-identical. Next to it I'll put frame::addressFits(index, scale) holding the existing bound. LibTarvik then calls that and needs frame.h included. This file probably reaches frame already through requestHeader, but that include still needs a look. A negative count in Readstring still goes through the same narrowing as before, and items is clamped with qMax afterwards, so that behaviour does not move.

Tests should cover a few things. scaledAddress should give the same results as the old helper, including products near the 32-bit boundary. addressFits should accept exactly 0xFFFFFF and reject one step past it, and it should reject negative indexes. For each data type, an index that passes addressFits should scale to a value at most 0xFFFFFF.